The main window keeps track of the open declaration through several loose members: the line, the opened-declaration data, a has-open flag and the bookkeeping state string. Every handler has to keep these consistent by hand. Pages are identified by comparing widget pointers, and declaration kinds and situations by raw one-letter literals such as "M", "A" and "E". This is easy to get wrong. When a declaration opens, closes or is prepared, the commands and the caption can fall out of step. The open declaration should have a single owner, and the window should follow its changes automatically. Pages, kinds and situations should be referred to by name.

Today TfmPrincipal holds m_open, m_opened, m_hasOpen and m_openState side by side. canPrepare rebuilds the rule "has an open one, it is editable, and its state is A" inline. prepare copies m_open and then clears m_hasOpen and m_openState by hand; afterDatabaseReplaced clears only m_hasOpen. That mismatch is the actual hazard. Closing is spelled differently in each place, and nothing guarantees that updateCommands and the caption run after the state changes. openBookkeeping() is a separate helper that derives the bookkeeping key from the same loose state.

I will fold all of this into one DeclaracaoAberta member, m_aberta. It answers aberta(), linha(), escrituracao() and podePreparar(), and it closes with fecha(). Because it is a QObject with a mudou signal, the constructor connects that signal once to updateCommands and refreshCaption. Any open, close or prepare then refreshes the window without each caller remembering to. I prefer this to adding a private "closeOpen()" helper inside TfmPrincipal. A helper would tidy the clearing but would still leave the preparability rule and the bookkeeping lookup scattered through the window. It also would not give the window a single change notification. The remaining explicit updateCommands call in prepare is harmless; the refresh simply runs twice.

For pages I add an enum Pagina and tag each stacked widget with a "pagina" property when it is added. currentPage() reads that property instead of comparing against tsResumo or tsSelDec. showPage still takes the widget for now. For the literals, the list widget's kind and the line situation are compared against TipoRecibo::Mensal and Situacao::Enviada, and the declaration list's default kind uses TipoRecibo::Mensal too. Those constants probably live in model/Declaration.h, and I need to confirm they carry the same "M" and "E" values. One subtlety: Situacao::Enviada is compared against line.sit.trimmed(), so it must be a trimmed single letter. With the helpers gone, openBookkeeping, onDeclarationList and onEntryPage leave the header. The command table moves to designated initializers with menu and toolbar placement, which is where those enabled rules are replaced.

Edge cases to check. prepare must still take its copy of the line before fecha(), because selectLine afterwards uses compet, seq and tipoEsc from that copy. openDeclaration returns m_aberta.aberta() after openLine, so openLine must actually populate m_aberta. verifyDeclaration must bail out when nothing is open. The still-recalculable flag m_summaryOpen stays separate and needs a look to confirm it is still cleared where it was.

Tests should cover several cases. canPrepare should be true only for an open, editable declaration whose bookkeeping state is "A", and false after fecha(). Preparing should leave nothing open, show the declarations page and select the prepared line. Replacing the database should close the open declaration and fire mudou. currentPage() should report each page correctly after showPage. canPrintVoucher should still require a monthly list, a selected row and a sent situation, tolerating trailing spaces in sit.